Saving a file by replacement (write a hidden temporary file next to it, then put it in the target's place) trusts names too much. Every symbolic link on the way is followed, including one another user planted in a world-writable sticky folder such as /tmp. A file that another user puts at the temporary file's name can be committed over the target. A pipe, socket or device at the saved name can get opened or replaced by a regular file. Saves should follow links only where their owner can be trusted, never commit or delete a file that isn't their own, and refuse non-regular targets untouched.

Today replacementTarget resolves the saved name with realpath and, when that fails, reads the link hop by hop for up to kMaxLinkHops, each target relative to the previous link's folder. It follows every link it meets, whoever owns it and whatever folder it sits in. The replacement then makes a hidden temporary file in the target's folder and later renames it into place. I need to check how the data reaches that temporary file. The fact that I want a test that every descriptor shares one position suggests the file may be reopened by name after the exclusive create. Between those two steps the name can come to mean another file.

The resolver gets a rule modelled on the kernel's protected_symlinks, applied whether or not the kernel has it switched on. A link in a folder that is both sticky and writable by others is followed only when it belongs to the effective user or to the folder's owner. Checking only the final link is not enough. A plain realpath call hides which component was a link, so I walk the components myself and check each link against its own folder. That catches a link to a folder, as in shared/home/unit.txt, and a chain where my own link in mine/ leads to someone else's link in shared/. A folder without the sticky bit, or a sticky folder others may not write, keeps today's behaviour and every link is followed. A name ending in '/' and a loop of links give an empty target. A refused save raises "TFileJX.CreateNew. FileName=" plus the saved name, from CreateReplacement and again from CommitReplacement, leaves Handle null and creates nothing.

The temporary file should be written only through the descriptor its exclusive create returned. That is why the platform layer needs a way to wrap an already-open descriptor of a regular file into a handle. The handle must take ownership and close the descriptor, and a descriptor that is not a regular file must stay the caller's. Before committing, the code should confirm that the name still refers to the file it created. If another file sits there, whether swapped in before or after FinishReplacement, the commit fails. That file is not renamed over the target and is not removed, not even by Reset.

Pipes, sockets and devices are refused based on what the name is, before any open, including when reached through a link. Opening a pipe can release a writer blocked on its other end, and opening a device can have side effects of its own. The Win32 open path gets the same check for every access and disposition.

The tests pin each of these down. ReplacementWritesThroughItsExclusiveCreate writes 11 bytes and reads the position of every descriptor open on the temporary file through /proc/self/fd and /proc/self/fdinfo. Every one must be 11, which holds only if they share one opening. The swap test renames a planted file onto the temporary name in both timings and checks that the target still reads "old" and the planted file survives. The special-file test uses the shared SpecialFiles support. It checks that the file's identity is unchanged, that the link stays a link, that OpenWatch saw no open and that no temporary file is left. It skips the device case when mknod needs root.

The parameterised SharedFolderLinkTest covers ten cases, including dangling and live links, relative targets and the folder owner's own link. It uses uid 65534 as the other user and needs root for chown and lchown in the cases with another user's folder or link, skipping those otherwise. After each case it checks that every link is still a link with its original owner and that no temporary file remains.